When the benchmark is run with a smaller upper limit than 1M hits, its final growth line still says "1M against 10k" and reports a ratio computed against a large-run value that was never measured. It should compare against the largest size actually run and say which size that is.

Right now the summary depends on two per-hit figures. perHitSmall is set when hits equals 10000, and perHitLarge only when hits equals 1000000. The limit comes from argv[1] as largest, with a default of 1000000, and the loop body probably skips or stops at sizes above it. So a run like "100000" never sets perHitLarge. It stays 0, and the printed growth ratio comes out as 0.00x under a label that still claims 1M. That is a misleading number, not just a missing one.

Rather than hard-coding another special size, I'll overwrite perHitLarge on every iteration that reaches the measurement, and remember the hit count in a new largestMeasured. Whatever ran last is then the largest size. The summary line prints largestMeasured divided by 1000 with a "k" suffix, so 1M shows as "1000k", which is still accurate. A run capped at 10000 compares 10k against itself and reports about 1.00x. To check it, run with limits of 100000 and 1000000 and confirm the label and the non-zero ratio match the last size measured.